In the sale view, barcodes scanned while a modal box is open are caught and entered once the box closes. That only happens when the box was opened by a user action that went through the view's handler path. A box that comes up some other way, such as a printer failure reported later from the event loop, leaves its caught scans stranded until some unrelated action happens. Every caught scan should be entered as soon as the last box closes, whoever opened it.

Today `forward` runs the handler, renders, and then checks the catcher. If scans were caught and no replay is pending, it sets `m_replayQueued` and queues `enterCaughtScans` on the event loop. `enterCaughtScans` gives up when the presenter is busy, because the handler that is still waiting will queue the replay again when it returns. The check only happens at the end of `forward`, so a box shown from an event the view does not route, such as a printer error, never triggers a replay. The catcher knows when the outermost box closes with scans held, since the scope destructor runs at that point. That makes the catcher the right place to signal, rather than adding more checks in the view's entry points.

I will move the queueing into a `queueCaughtScans` helper that does nothing if a replay is already queued. `forward` will keep calling it, and the constructor will register it with the catcher's new `setOnCaught` callback. The replay must still be queued, not run inline. The callback fires inside the box's scope teardown, and the box closing may sit under a handler that is still running. The busy check stays in place for that case. A test should show a box opened outside `forward` with scans typed into it, and that those scans enter once the loop runs. A second test should show that a box inside a handler still queues only one replay.